The subscriber window's list can be shown as large icons, small icons, a list or a report. The choice is only read from the settings when the window opens, and nothing in the window lets the user change it. Users should be able to pick the view type from a menu on the list, see it take effect at once, and get the same view the next time the window opens. Editing the list also needs to hold up. When rows are removed, the remaining rows should keep their order. Later sorts by any column must still be correct, and a selection must stay with its record when the list re-sorts.

Today `BuildForm` reads "ViewType" from the list section once. If the value is out of range it falls back to `kReport`. It then sets the stacked widget's current page and configures `icons_` inline. The label's buddy is bound to whichever page is current at that moment. Nothing can change the view afterwards, so the setting can only be changed outside the window.

I want the view-switching logic in one place, `ShowViewType`, which both the startup path and a new view-type menu call. That function clamps the type, switches the page, re-points the label's buddy and updates the menu's checked item. The menu is attached to both the report and the icon view, and its button sits in the find row. When a type is chosen, the connected slot shows it and writes "ViewType" straight away. Writing at that point means a dialog destroyed without further action still leaves the choice saved. Keeping the inline block and adding a second copy for the menu would drift, so one function is the better choice.

The sorting side changes underneath. Ordering is moving to a ranked radix sort whose per-column keys are made once and kept. Removing rows, such as after a delete, must close up the row list and every cached key array together, without a re-sort. A stale key table would silently mis-sort the next click on a header. Re-sorting on every removal would waste work and could reorder ties. After an edit, `Save` probably wants a re-sort that keeps persistent indexes moving with their records, rather than a plain `Sort` call.

The dialog test triggers the menu action whose data is `kList`. It then checks three things: the icon view is visible, the report view is not, and the flow is `TopToBottom`. It then builds a fresh dialog after the first one is gone. That dialog must open on the icon view with the third action checked.

The model test needs a deliberately awkward setup. Names mix upper and lower case, so "amy", "Bob", "cat", "Dan" and "eve" interleave once case is folded. PINs run opposite to the original insertion order. Keys for both the PIN and name columns are built before "cat" and "amy" are removed. After the removal, I expect the following:
- Names read Bob, Dan, eve.
- `RowOf` for a removed record is -1.
- Sorting by PIN still yields Bob, Dan, eve.
- After eve's PIN is set to "0" and the model re-sorts, eve comes first.
- A persistent index on Dan in column 1 follows him to row 2 and keeps its column.

Alongside this, a separate order test should compare every column against `std::stable_sort` with the reference comparators. It should cover ties, case folding, leading zeros, over-long PINs and embedded zero bytes.